Reading back written rows after applying updates needs to hold up when a whole sheet has been written, not just a few scattered rows. Today the tests only touch a handful of rows per sheet. So nothing shows that a large, fully edited sheet still reads back exactly as a fresh full read would. That includes text values with more decimals than the column stores. Nothing shows either that the read-back refuses when another user has deleted one row of such a sheet. Large sheets are common, so editing them must stay both correct and quick.

The fixture today fills sheets K1 and K2 with a few students each. TheRowsHoldWhatAFullReadGives edits single cells, applies the updates and calls rereadWritten(notKey). RefusesWhatOnlyAFullReadShows lists cases where another connection changes the table behind the data set, and the read-back must refuse them. None of this covers a sheet where every row was written. A reader that fetches such a sheet in one query, rather than row by row, would have its own path. That path needs its own checks, both for correct values and for noticing rows that have gone missing.

I add a third sheet, K3, with 70 students, t00 to t69, zero-padded so they sort as text. Each gets S1 and N equal to its number, and S2 starts as a null QVariant. A helper, fillSheetThree, walks every row of the open data set. For each K3 row it sets S2 to text like "12.345", using the data-set row index, and posts. The text has more decimals than the column keeps, so the stored value differs from what was typed. The read-back must therefore return the server's rounded value, not the typed string. The data set is sorted on S1 desc, so K3 rows mix with the others. The helper filters on SheetNO, not on position.

In TheRowsHoldWhatAFullReadGives, I call the helper after the existing edits. The final comparison against a full read then covers the whole written sheet, next to the scattered single-row edits. The refusal list gets a new case: fill K3, apply, then delete student t07 through a separate connection. A read-back that trusts "all rows of this sheet were written" must notice that the sheet now returns one row fewer, and refuse.

Writing 70 rows with posts and undo copies also exercises the paths being made faster elsewhere. These are the undo writer's buffer growth, the cached lookups in fieldIndex, and the per-row checks of differing columns and held numbers. The tests pin down results only, not speed. I should still check that no existing case depends on the exact row count of the table.